The banded painting of large sketch paths can kick in on paint devices that are not drawn by Qt's raster engine, such as PDF, SVG, printer or OpenGL targets. On those, banding brings no benefit and may hurt output. Banding should only be used when the painter paints into raster pixels.

Right now bandableSurface gives a surface size whenever the path has at least kManyElements elements, the transform is no more than a scale with a nonzero m11, there is a device, and any view transform maps the window to itself. That test only asks whether a device exists. It never asks how the painter turns paths into pixels. Banding pays off because Qt's raster engine walks a path band by band. A vector engine writing PDF or SVG, or a GL engine, probably gains nothing from splitting and may emit many pieces or seams.

So I'll query painter.paintEngine() and bail out when it is null or its type() is not QPaintEngine::Raster. That needs the QPaintEngine include. Checking the engine type is more direct than guessing from the device type, because a QWidget could still be drawn by some other engine. I'll also update the comment above the function.

A test should pin this down. A large path painted through QPainter on a QPdfWriter or QSvgGenerator must get nullopt. The same path on a QImage must still get a size.